The multibyte-to-UTF-16 conversions depend on whatever LC_CTYPE locale the process happens to be in. That is usually "C" unless the program changes it, so text in the user's own encoding, such as UTF-8 "café", is not converted correctly. Callers need one call that switches character handling to the user's default locale as the environment names it. The call should report whether it worked. When the named locale is unknown, it should leave the current setting untouched.

Today the conversion helpers that these tests exercise through Convert work in the current LC_CTYPE locale, and the library offers nothing to adopt the locale the user configured. A program that never calls setlocale stays in "C", so multibyte input in the user's encoding does not decode as intended. I want a small public function, mq::UseUserDefaultCharacterLocale, that asks the C runtime for the environment-named locale for LC_CTYPE only and returns a bool. Handing callers raw setlocale is the alternative, and it invites them to change every category. A wrapper keeps the scope to character handling and gives a plain success result. If setlocale(LC_CTYPE, "") fails, it returns null and is expected to leave the category unchanged. The function reports false in that case and does nothing more, and the test should confirm the prior locale is still in effect afterwards.

For the tests I am adding a fixture derived from MultibyteConversionTest that saves LC_ALL in SetUp and restores or unsets it in TearDown, so environment changes cannot leak into other tests. The base SetUp and TearDown probably handle the locale itself, which still needs a check. One test starts from "C", sets LC_ALL to C.UTF-8, and expects "caf\xC3\xA9" to convert to u"caf\u00E9" with status kConverted. The other starts in C.UTF-8, sets LC_ALL to a nonexistent locale, and expects false and an unchanged "C.UTF-8". The header also needs the declaration.